The section catalogue sources that assemble settings resources, such as updates and network, are declared in the `settings::actions` namespace, although they live under the catalogues include paths and only consume the operation types, tags, contracts and handlers that the actions layer provides. Move the catalogue code into a namespace of its own that matches its layer, so the two layers stay apart and the names defined in each are clearly separate. Catalogue behaviour must stay exactly the same.

The updates catalogue, like the network one and the shared helpers (`with_operation_contract`, `switch_spec`, `choice_spec`, `fixed_operation_spec`, `append_action`, the `*_param` and `*_action` builders), is opened in `settings::actions`. It therefore reaches `UpdateOperation`, `Tags`, `UpdateSwitch`, `update_switch_handler` and `update_schedule_handler` without qualification. That hides which names belong to the actions layer and which belong to the catalogue helpers.

I'll reopen each catalogue file in `settings::catalogues`, both headers and sources, keeping the anonymous namespaces where they already are. Anything that comes from the actions layer then gets an explicit `actions::` prefix, because `settings::catalogues` sits beside `settings::actions` and does not enclose it. In the updates file that covers the `Op` alias, `Tags` in `update_tags`, the `operation` field of `UpdateCommand`, and the calls to the switch and schedule handlers. I'd rather qualify each use than add a `using namespace actions`. That would bring back the blurring I'm trying to remove and could let names clash between the two layers. The `OperationEnumeration` concept in the template header needs the same prefix. So does `operation_contract` inside the helpers.

Every declaration has to move along with its definition. Otherwise `updates_resource`, `network_resource` and the helpers end up declared in one namespace and defined in another, and the link fails. Callers of these functions, probably in the section registry and in tests, will need the new qualification, and I still need to check them. A test should confirm that each resource keeps the same action names, kinds and tags as before.